Several lines in the character sheet tests and the sheet-filling code run past the project's column limit, and one nested for/if loop body has no braces. This breaks consistency with the formatting the rest of the codebase follows and makes the style check noisy. The wanted outcome is that these spots conform to the house style, with no change to behaviour or to what the tests assert.

In the sheet test, the enemy-view case loops i from 1 through 9 and, for each non-null u.bpart[i], expects it to be hidden. Both the loop and the if have bodies without braces, and the style the project follows wants braces there. The perk-panel test builds its table with one row, {0, -2, 101, 9, ...}, whose expected-text expression runs past the column limit. The same overflow turns up in the fillLines code that sets char_xp, where the conditional goes on one long line. It also turns up in the GL char-screen test's EXPECT_TRUE calls, where the streamed message sits on the same line.

I am wrapping, not refactoring. I add braces to the loop and the if. I break the long table row after its numeric fields and the ternary before the colon, and I move each << diagnostic onto a continuation line. This is what the formatter would produce, so it stays stable on later runs. Pulling the strings into locals would also shorten the lines, but it touches more code for no gain. Nothing semantic moves: same conditions, same strings, same order. The existing tests should pass unchanged, and a clean formatter run is the only thing to confirm.